Several source files no longer match the project's formatting conventions. In the resource handler, "base/result.h" is included above the file's own header, and one VBQ_ASSIGN_OR_RETURN call runs past the column limit. The code should be brought back in line so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

Right now the resource handler starts with "base/result.h", placed before its own "resource/resource_handler.h". That puts the main header second, where convention wants it first. The include was probably added by hand and never formatted. The VBQ_ASSIGN_OR_RETURN that builds http_req from NewHttpRequest(req_ctx, req.method, ResourceTarget(...), std::move(body)) also sits on one line that is too long. The same problems turn up elsewhere: the protocol services, the BigQuery datasource and the chain test have stray includes and overlong lines too.

I'll rerun the formatter rather than hand-edit, so the include order and wrapping match what the tool produces. The main header stays first, and "base/result.h" moves into the sorted project group before "model/context_values.h". The long macro call wraps after its first argument, with the continuation aligned. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.